When many clients connect to the recording server at the same moment, some connections get dropped, and those clients retry roughly a second later. The listen queue fills up under such a burst. The server should let a burst of concurrent connections wait to be accepted instead of dropping them.

RecordingServer relies on httplib to bind and listen, and httplib's backlog is 5. Under a burst of concurrent connections, anything past that queue is refused, and the client only tries again after about a second. That makes bursts slow and timing-dependent. httplib gives me no parameter for the backlog. Its socket-options hook does run on the socket being set up for binding, though, and I already use it to set only SO_REUSEADDR. So I have the hook also record that socket in an atomic listening_ field, starting from INVALID_SOCKET. A const widen_backlog() then calls listen again on it with SOMAXCONN once it is bound. Calling listen on a socket that is already listening only updates its backlog. I chose this over replacing httplib's bind/listen path, which would mean duplicating its setup.

There are edge cases. widen_backlog has to come after the bind, and it does nothing if no socket has been recorded yet. If the hook fires for more than one candidate address, the field keeps whichever socket came last. Callers probably need to invoke widen_backlog after binding, and those call sites still need a look. A test should open many connections at once and check that all of them are served promptly, without the one-second retry delay.